A script line of any length is read into memory whole. A single huge line, or an endless stream with no newline, can exhaust memory. Cap the line length at one mebibyte. Anything longer should stop the script as a bad line, with a clear error, and never be held in full.

Today ScriptLines::Next calls std::getline, then strips a leading UTF-8 byte-order mark from line one and a trailing CR. getline has no bound, so the string grows as far as the input does. I plan to read byte by byte from the stream's streambuf and stop once the line passes the limit, leaving the rest unread. A bad line comes back empty and true, with a message in a new Error() accessor. Callers check that accessor: the script driver turns a non-empty error into a LineRead, and the fuzzer breaks on it. This keeps line numbering and the "line N:" prefix the same as for any other bad line.

The edge cases come from the byte-order mark and the CRLF ending. While reading I allow four extra bytes, then apply the exact kMaxLineBytes check after both are stripped. That way a line of exactly the limit, with its CR, is accepted. At end of input I set eofbit myself.

Tests should cover three lengths: exactly the limit (accepted), one byte over (rejected), and far over, fed from a one-byte-at-a-time streambuf that also checks how many bytes were actually consumed.